The two window benchmarks, the reconnect one and the one that saves a parameter set, each build the same setup by hand: they copy the BUK-2 description, start a simulated device on a pseudo-terminal and open a window on that port. The copies have drifted. The save benchmark is skipped with a reason when the simulator or the port fails. The reconnect benchmark checks neither and goes on to report CPU and reconnect times for a window that never connected. Both should share one setup and skip with a clear reason when it fails.

Right now BM_WindowReconnect and BM_WindowSavesSet each repeat about twenty lines. Each makes a QTemporaryDir, copies NastrBUK2.xml from the application directory, loads it into simRegs with LoadDescription, starts a TDeviceSimulator on a "dev" link with StartPty, fills in TMainOptions (DescriptionsDir, an empty Ports list, ExtraPort set to the link, JournalDir) and builds a TfMain. It then shows the window, turns PollOnConnect off and clicks bOpen. BM_WindowSavesSet treats an empty result from StartPty as failure and calls SkipWithError with the error text. It also skips when PortOpen() is false. BM_WindowReconnect ignores both. If the pty cannot be made or the port does not open, it still runs the loop and reports a cpu_pct_waiting and a reconnect time that describe nothing real.

The fix I want is one setup used by both benchmarks. I will gather the state into a small struct that owns the directory, the registers, the description, the link path, the simulator and the window. Its Start method returns an empty string on success, or the reason the port is not open. Both benchmarks then skip the same way. I am using a struct rather than a free helper that returns a window because the benchmarks need the pieces afterwards. The reconnect loop destroys and recreates the simulator. The save benchmark needs the temporary directory for its output files and the simulator itself. Keeping the simulator and window in unique_ptr lets the struct hold them before they are built and lets the reconnect loop reset the simulator in place.

Plugging the device back in is the same action at start-up and inside the reconnect loop: a fresh TDeviceSimulator on the same link, then StartPty. So I will make it a PlugIn method. Start calls it and stops early on an error. The loop calls it after the five-second wait. In the loop I still ignore its result, as the old code did. If the device fails to come back, the existing wait gives up on Link().State() reaching Answering after 10000 ms.

Member order matters for teardown. Members are destroyed in reverse order of declaration. With the window declared last it closes first, then the simulator goes, and the directory is removed last. That is the same order the locals had, so the window never talks to a simulator that is already gone. The simulator is built from simRegs, so simRegs has to be declared before it and outlive it. I am not sure whether the simulator copies the registers or keeps a reference, and that still needs a look, but putting the registers first makes it fine either way. In BM_WindowSavesSet I will take plain references to the window, the simulator and the directory so the body stays unchanged. That is fine there because that benchmark never resets the simulator.

Nothing outside these two benchmarks should need to change. ProcessCpuMs, the spin lambda, the counters and the BENCHMARK registrations stay as they are. The struct only needs TfMain's members that are already used: show, PollOnConnect, bOpen and PortOpen. The window is now made with make_unique instead of living on the stack, which should not affect how it runs.

To check the result, I will run both benchmarks with NastrBUK2.xml missing from the application directory, or with the pty unavailable. Each should be skipped with a message, and no counters should be reported. With a working setup the reconnect benchmark should report the same counters as before, and the save benchmark should still write its set files into the temporary directory.